The help text's exit-code list does not describe how the download ledger affects exit codes. A record file saved but never entered in the ledger, and the ledger failures found by verify, ingest and fleet, are missing. Users scripting around the tool need these codes spelled out.

Today kExitCodes says code 4 means the record file could not be written or the database failed. It says code 5 covers verify finding a problem, archive gaps, clock set-backs or damage, ingest finding damaged lines, and fleet finding a recorder incomplete or due. None of that mentions the ledger that every download now adds. A download that saves the file but cannot record it in the ledger is a write failure, so it belongs under 4. Ledger findings belong under 5: verify with --ledger finding a file not proven or the chain broken, with --db too when the database's witness disagrees; ingest meeting a ledger that contradicts the witness; fleet finding a ledger not intact. I extend the existing clauses rather than adding new numbers, because scripts already depend on the meaning of 4 and 5.

The wrapped lines must keep the indentation of the rest of the block. The usage test looks for the substring "5  verify found a problem", so that opening has to stay intact. It also needs the new verify synopsis, "korvel-cli verify    [PATH...] [--ledger]". Test helpers that list a folder's files should skip the ledger file, so folder-content checks stay stable.